The dipole frame that the dipole-moment routine returns is not a rotation. Column 0 is the unit dipole direction, but columns 1 and 2 are left unnormalised. The structure analysis takes Euler angles and axis angles from this frame, so any dipole whose column 2 is not already unit length gives distorted angles. The frame should be orthonormal, with columns (2, 1, 0) forming right-handed x, y, z axes. The unit test for the dipole should pin this down and not check only orthogonality between two columns.

Today dipoleMoment fills column 0 with the unit direction d from the negative to the positive centre. Column 2 is (1, 0, f) with f = -d_x/d_z, which is orthogonal to d. Column 1 is column 0 × column 2. Column 2 has length sqrt(1 + f²). Because d is a unit vector orthogonal to column 2, column 1 has that same length. Neither is scaled. The frame is orthogonal but only a rotation when f is 0. Downstream Euler and axis-angle extraction expects a rotation, so a tilted dipole produces wrong angles.

The fix is to divide columns 1 and 2 by len = sqrt(1 + f²). That single factor normalises both, because column 1's length equals column 2's. I could run a general Gram–Schmidt pass or rebuild the frame some other way. That would change the established choice of axes, though, and the printed records probably depend on it. Scaling keeps the directions and only fixes the lengths. The header comment has to say what the frame now is: column 0 is z, column 2 is x, column 1 is y, right-handed as (x, y, z). It should also say the result is not-a-number when d_z is 0 or there is no dipole, since f divides by d_z. That edge case stays as it is, and the comment should record it rather than hide it.

In the unit test, the existing dipole points along (0, 2, 3)/√13. Here f is 0, so column 2 is (1, 0, 0) and was already unit length. The old check, which only confirmed that column 0 is orthogonal to column 2, could not catch the bug. I will replace it with a full check that the columns are orthonormal: every pair of column dot products should be 1 on the diagonal and 0 off it. I will also pin the exact values for this case: column 2 is (1, 0, 0) and column 1 is (0, 3, −2)/√13.

Then I add a tilted case, with a positive charge at (3, 1, 2) and a negative charge at the origin. This gives f = −3/2. Column 2 should come out as (1, 0, −1.5)/u with u = sqrt(3.25), with a positive x part. The determinant of the frame should be −1: columns in the order (0, 1, 2) are left-handed, so (2, 1, 0) is right-handed. An integration test elsewhere checks the printed axes and the Euler solutions against the frame, so that side is also covered.